The command-line tool does not handle subtitle files saved as UTF-16, in either little- or big-endian order with a byte-order mark. They should be detected like any other file, and converting one should write the output in the same UTF-16 variant with its byte-order mark, so that the original encoding survives. A file marked as UTF-8 can also contain bytes that are not valid UTF-8. These end up as U+FFFD in the output with no notice to the user, so text is lost without anyone knowing. The tool should print a warning on stderr that gives the output path and the number of bytes that were replaced, and it should print nothing when the input is clean.

The CLI test suite already checks UTF-8 with a BOM and CRLF: converting to MicroDVD keeps the EF BB BF prefix and the Polish letters. UTF-16 inputs have no coverage, and nothing tells the user when decoding replaces bytes. The fix in the other code has the document record a count of invalid bytes when it loads a file, from the loaded content's invalidBytes, and exposes it through invalidBytes(). The save result carries replacedBytes, and both saveTo and RunClean print a "warning: <path>: N byte(s) ..." line when that count is above zero. I report this at save time rather than at load time, so that the message names the output file the user is about to rely on. It also lets convert and clean share the same wording.

I add two tests here. The first runs detect on a little-endian and a big-endian fixture and expects TMPlayer for each, in tab-separated lines. It then converts the big-endian file to MicroDVD and checks that the output starts with FE FF, followed by "{25}{75}Zaż" encoded with QStringEncoder in Utf16BE. Building the expected bytes with QStringEncoder avoids typing out UTF-16 by hand, so I need to include QStringEncoder. I compare only the leading bytes, because line endings and the rest of the file are not what this test is about.

The second test converts a UTF-8-with-BOM fixture that holds two bad bytes to DKS. It checks that the exit code stays 0, since this is a warning and not a failure. It checks that stderr contains the warning prefix with the output path and "2 byte(s)", and that the line is written as "[00:00:03]Dw" followed by two EF BF BD sequences and CRLF. It then converts the clean UTF-8 fixture and requires stderr to be empty, which pins down that no warning appears when nothing was replaced. The three new fixture files are probably still needed.